The map window class does too much. It owns the map picture, the view size, the geometry, refresh counting, arrows and area lookup, and it also handles commands and drag logic. Drawing and view state should live in their own part, so the window can be reasoned about and tested in pieces.

Today frmMap keeps geometry_, viewWidth_, viewHeight_, refreshes_, picView_ and picMap_ itself. It refreshes and outlines the view directly, and it finds the clicked area through AreaAtLastPoint. I'm moving all of that behind a canvas member. The window then asks canvas for Geometry(), ViewWidth(), ViewHeight(), Refreshes(), Loaded() and AreaAt(x, y), and it calls UpdateView, RefreshView or OutlineBegunOrder on canvas. I could have left thin forwarding methods on frmMap, but that would keep the old surface alive and hide the split. So callers reach through map.canvas explicitly.

That means every test that used map.Geometry(), ViewWidth(), picMap() or Arrows() has to switch to map.canvas. That includes this desktop fixture, whose point-in-view helper checks bounds and the area under the cell centre. Its behaviour must not change. The existing expectations on view sizes, map picture dimensions and arrows should pass unchanged through the new path. The double-click logic matters most: when an entry begins without a refresh, the view is loaded and a command is left pending, only the outline is drawn.